The main window form exposes everything the start and the data folder check find as public, writable fields: program, data and backup folders, mail settings, the details title, the port problem and the archive list. Any code or test can change them, and the sign-in and sign-out commands live on the form only because they need those values. I want that state gathered into one record that the window owns and others can only read, so commands can be built outside the form. Tests should read the same values through the new read-only access and behave exactly as before.

Right now TfrmMain carries a block of public "module values": ExeFolder, DataFolder, BackupFolder, MailHost, MailPort, MailFrom, MailAuthenticate, DetailsTitle, MailPortProblem, ScisId and ArchiveList. Start fills the folders and the archive list, ForgetCheck clears the check results and puts MailPort back to 25, and UpdateButtons and NewestArchiveIsThisYear read the list and the mail fields. The tests for the main window and for the data folder check read these fields directly. One test, the archive scan test, also writes ExeFolder itself before calling ScanArchives.

The need comes from the commands. SignIn and SignOut are form members, and TCommandResult is declared in the form's header. This is not because they belong to the window. They need the mail settings, the status line and the cursor. To move a command out, I need one object that holds what the start and check found, plus a narrow way to set the status text and cursor. So I gather the found values into a TInstallation the form owns as installation_, and expose it through a const Installation() accessor. SetStatusText and SetCursor become overrides of a privately inherited TCommandStatus. A Context(TWait&) builds the TCommandContext a command receives. SignIn and SignOut move out, and TCommandResult moves with the command support.

I could keep the public fields and pass the whole form to commands. That keeps the coupling I want to remove, though, and leaves every value open to change from anywhere. A const accessor keeps writes inside the form, where Start and ForgetCheck already do them. ScisId stays a public form field, because it is what the user typed into edtID, not something the installation has.

Inside the form, each use becomes installation_.X, with the same logic. ForgetCheck still clears the same fields and still resets the port to 25. In this file every form.X read becomes form.Installation().X with unchanged expectations: folders with trailing backslashes, port 25, MailAuthenticate false, archive counts and order, Last() versus Newest(). The data folder check tests need the same treatment, and probably anything else that touches these fields needs a look too.

The archive scan test is the awkward case, since it can no longer assign ExeFolder. Instead it calls Start(std::nullopt, false). That derives the program folder from the executable path the harness supplies and scans without running the check. Start already clears the list and scans once, so the explicit ScanArchives afterwards is really a second scan, and the later call is a third. The test must still see exactly three archives in the expected order, with the current directory unchanged. That pins down that rescanning adds no duplicates. Start with no data folder also looks for Pelmark and Korvane, and it appends the version to the caption. Neither matters to what this test asserts.

The tests should pin down that every value reached through the accessor matches what the fields held before. That covers after a full start, after a failed check (empty data and backup folders), with no installation (empty data folder, one archive), and while typing the website, which must leave the data folder alone. Button states that depend on the newest archive and the mail host and sender must not move.